The main window always opens at one fixed size and forgets where the user put it and how large they made it. On a screen smaller than that size, some controls, buttons included, end up off-screen and can't be reached. Exports started from this window also ignore the workspace's chosen export folder. The window should come back where and how it was last left. On a small screen the page should scroll so every control stays usable. Exports should land in the workspace's export folder. The popup menu's "export procedure or function" caption should match the wording used elsewhere for stored code.

Today the TForm1 constructor ends with a hard resize(1180, 800), and createControls makes central_ the window's central widget directly. When the available screen is smaller than the layout's minimum, Qt can only clip the page, so lower or right-hand buttons fall outside the window. Nothing saves geometry on close either. closeEvent just calls CloseMainForm and accepts. The QtInteraction object is created without an export location, so it probably falls back to some default rather than ws_.exportDir.

I'll put central_ inside a QScrollArea with setWidgetResizable(true) and no frame, and make that the central widget. On a big screen the page still stretches to fill the window. Only when the window is smaller than the page's least size do scrollbars appear. I'd rather do this than shrink the layout's minimums, because those minimums are what keep the controls readable. I'll drop the fixed resize in favour of a setUpDesktop step that runs before syncFromModel. It probably restores the saved "MainWindow" placement from window_placement and otherwise picks a sensible default. In closeEvent I'll call RememberPlacement only after the early-return path where the close is refused, so a cancelled close saves nothing. I'll also pass &ws_.exportDir to the interaction before CreateMainForm runs, so any export it triggers already knows the folder. The N1 caption will come from the shared kStoredCodeCaption in shell/stored_code.h, so the menu and the shell text can't drift apart. Alongside this, syncFromModel sizes the grid columns, and syncTree no longer expands a flagged node that has no children yet.

Tests should check several things: the central widget is a scroller named pageScroller that holds the page; an accepted close records the placement and a refused one doesn't; the interaction gets the workspace export folder; N1's text equals the shared caption.